The blit's vector use is a plain on/off switch. Off gives per-pixel bodies with 16-byte copies, and on gives the vector rows with the widest copies. The vector rows cannot be tested in 16-byte pieces on their own. I want a separate middle level so tests can check narrow and widest vector work against the per-pixel bodies, with the widest level staying the default.

Today SetBlitVectorUse takes an int that it turns into 0 or 1, any nonzero value becoming 1, and gVectorUse starts at 1. I am replacing that with three named levels: OFF, NARROW and WIDEST. The setter clamps anything out of range into that span, and WIDEST is the default. The split matters because I am moving the 32-bit mix for bodies 1 and 10 onto a new kernel that can work on 32-byte groups with AVX2. If there were only two levels, a fault in the 16-byte rows would be hidden behind the wide ones. The new kernel reads each byte as its own field and avoids widening, instead of going through PerByte as the old Blend8888 branch did.

This test file only needs its raw integers swapped for the names. TearDown restores WIDEST. The run-table-against-per-texel test selects OFF so that every draw takes the runs, as it does now. Other tests have to be updated the same way, mapping their old 0/1 loop onto OFF or WIDEST. The fast-path comparison also has to take a level so that NARROW and WIDEST each get checked against OFF.